The coefficient of variation box shows a two-decimal figure, and flags it as over its limit, even when the form shows no numeric mean or deviation beside it. This happens with a mean of ">60", ">80" or "<10", or a deviation of "--" when there are fewer than ten areas. A quotient of values that are not numbers should read "--" and never be flagged.

Separately, the earlier view still judges the 0 of an area that has no strength against its own limits and shows "<10". That member should show "--" in all four statistics, as the form does.

Today the member's coefficient display is built in one place from the raw records. It keeps a figure only for the 山东, 山东高强度, 青岛 and 青岛高强度 curves. It returns "--" only when MemberLacksStrength(i) holds. Otherwise it formats the view's own coefficient, MemberCV or EarlierMemberCV, to two decimals and compares it with the band for fMean. The bands are up to 25 → 0.20, up to 45 → 0.15, up to 60 → 0.12 and up to 80 → 0.10, and there is no limit above 80. So a member whose mean the form prints as ">60", or whose deviation it prints as "--", still gets a number, and may be flagged too. On the form that means a quotient of things the form itself says are not numbers.

The cause is that the coefficient is judged separately from the statistics. I could add the missing conditions directly: area count under ten, mean outside the curve's range, and so on. That would copy the rules that already decide the statistics marks, and the two could drift apart. Instead I'll base the decision on what the form actually shows. I'll add a pure overload taking a ShownStatistics, the cv and the mean. When nothing is shown it gives the nothing-shown mark. If the deviation or the mean carries a mark, it gives kNoFigureMark and judges no limit. Otherwise it gives the figure and applies the bands. This rule doesn't depend on any member, so a batch coefficient can use it as well. The member overload then only picks the view's cv and passes ShownStatisticsOf(i) and fMean. It returns an empty text for curves that keep no coefficient, which I'll test through HasCoefficientOfVariation rather than a switch. The old function goes away from the grid file, and the declaration and CvDisplay move next to the statistics helpers.

Both views are judged against the form's shown statistics, because the figure shown beside the statistics has to agree with them.

The earlier view has a related gap. EarlierStatisticsTextsOf judges each value against its own limits, so a member with an area that has no strength shows "<10" for a 0 that was never measured. I'll return "--" in all four when MemberLacksStrength(i). In the area grid the earlier view currently passes nullptr for the no-figure mark, so that area is judged by limits too. NoFigureMarkOf will take the rules, defaulting to Form, and look up GridLimitsOf for them.

Edge cases for the pure rule:
- The band edges are inclusive, so a mean of exactly 25 belongs to the 0.20 band, while a mean of 25.1 falls into the 0.15 band.
- The comparison is strict: 0.149 at 45 is within its limit, and 0.201 at 25 is above it.
- A mean of 80.1 has no limit at all.
- A ">60" or "<10" mean gives "--", as does a deviation with a mark.
- A member that isn't shown gives an empty text.

The existing earlier-view test splits into two parts. A measured low strength still shows "<10". Once bNoStrength is set, all four statistics show "--".

For the member-level test I'll load the shipped tables and compute real members, checking the mean, the deviation, the text and the flag in both views. The cases are:
- 山东 rising above 60 and 青岛高强度 above 80 give "--" with no flag.
- Nine areas give a mean but a "--" deviation, so the coefficient is "--".
- Readings low enough under carbonation 6.0 give "<10" and "--".
- 山东 at 0.30 against a mean of 38.9 is flagged.
- The within-limit cases for 山东, 青岛 and 山东高强度 are not flagged.
- 国家统一新版 keeps no coefficient and gives empty text.